Bill entry writes detail lines to the lines tables before the bill itself is saved. When an operator abandons a bill, those lines stay in the database with no master row naming them, and they pile up across every bill kind. "压缩与修复" should clear them out, but only for bills begun before yesterday, because a bill begun yesterday or today may still be open at a workstation. Lines of any bill that was saved, whatever its state, must stay. The success message should say how many lines were removed and say nothing extra when there were none.

Today CompactDatabase runs in the background. It checks the file with ProblemOfDatabaseFile, opens a read-write QmSqliteConnection and runs VACUUM. CompactAndRepair closes the connection, calls it, and on Compacted shows "修复压缩成功 ". Nothing touches orphaned detail lines. The bill code in the master-row file now writes totals from the stored lines, and StoreBillTotals does nothing when a bill has no master row yet. That means lines written before a save really do live without a master row, and an abandoned bill leaves them behind for good.

I want the cleanup to run inside the same background job, on the same connection handle, just before VACUUM. That way the freed pages are reclaimed in the same pass. The removal itself, RemoveAbandonedLines(handle, today), probably belongs with the bill-master code, since that is where the kinds, their master and lines tables, and the bill-number format are known. I call it from here with the handle and return a count. Its exact behaviour still needs a look. I take today from QmToday() on the calling thread, before the background job starts, so the test's clock override applies. The count leaves through a new optional removedLines out-parameter, defaulting to nullptr so existing callers stay unchanged. I set it only on the Compacted path, not when the file is damaged or the compaction fails. AbandonedLinesText builds the added message and returns an empty string for zero, so the plain message stays exactly as it is today. The header comment has to describe all of this.

The cutoff is the date inside the bill number. A number with no parseable date has to be left alone. The test should cover every kind: RK, CZ, BS, PD, DJ, Cl and LS. It needs orphaned lines from three days ago and from last month, a saved draft from two days ago, orphans from yesterday and today, and a number "X" with no date. The fixed clock is 2024-06-20. With 3 orphaned lines per kind, I expect 21 removed, the exact message, and the four survivors per table. A second run must show only the plain message.